File and directory names taken from article headers have two problems. U+2028 and U+2029 (line and paragraph separators) pass through into saved names, so a name can break across lines wherever it is shown. A begin line or MIME name as long as a whole line, up to about 1 MB, takes around a minute to cut down. Separators should vanish like control characters do, and overlong names should be cut at once, without splitting surrogate pairs.

clean_characters already drops C0 controls, DEL and the C1 range, but it lets U+2028 and U+2029 through. A reader may honour those as line breaks, so they belong with the characters that vanish. I add them to the same skip test and update the comment to say so. Then "a\u2028b\u2029.jpg" becomes "ab.jpg". fit_length is the slow part. It splits off a short extension and then chops the stem one unit at a time, re-encoding stem plus extension to UTF-8 on every pass. With a million units that is quadratic.

Each UTF-16 unit encodes to at least one byte, so any stem longer than max_name_bytes units cannot fit. I can truncate it to max_name_bytes units first. If the cut leaves a high surrogate at the end, I drop that one unit too. After that the existing loop chops a few hundred units at most, and it still keeps surrogate pairs whole. Tests should cover a 1 MB ASCII file name, which should give 196 'm's plus ".jpg", and a dir name, which should give 200 'g's. They should also cover a long run of emoji, which should give "a" plus 48 emoji plus ".jpg", and the separator case. The log writer elsewhere blanks line breaks on its own.